On terminals that erase in their own default colours (GNU screen, by default), a window larger than the program's 80 x 25 view leaves the surrounding cells in the terminal's own colours. This happens at start, after a resize and after a stop. Those cells should show the program's background, like everywhere else.

Today clear_terminal resets the cursor and marks every shown_ cell as blank in the clear's attribute. Where erase_paints_ is false, it leaves those cells still to be drawn, so draw_row later paints the view cell by cell. That covers only the view. The terminal's cells to the right of view_columns_ and below view_rows_ are never drawn, and there the erase leaves the terminal's default colours. I'll add a draw_margin step that clear_terminal calls only when erasing doesn't paint. Where erasing paints, the erase already leaves the right background. For each row it starts at view_columns_ on rows inside the view and at column 0 below it. It skips rows with nothing to draw, sets the blank's attribute and writes spaces up to size_.columns.

Writing up to the last column leaves the cursor waiting to wrap, so I must reset cursor_column_ and force the next move_to to be explicit. The new method also needs declaring in the header. The test should feed frames to a terminal that erases in default colours. It should check that no cell outside 80 x 25 keeps a default background or a glyph other than a blank. It should cover the start, a resize, an invalidate, a window with only rows below, and one with only a single extra column.